The sources are not in the layout the project's automatic formatter produces. Running the formatter rewraps lines in many files, including a split "\x7F" "ELF" string literal and a long opmessage call. That hides real edits in review noise. The whole tree should match the formatter's output so later changes show only what they mean to change, with behaviour untouched.

In whole_elf the magic check compares b.substr(0, 4) against two adjacent literals, "\x7F" and "ELF", kept apart on purpose so the hex escape cannot swallow the E. The formatter insists on putting each of them on its own line. The opmessage call in report also has its trailing arguments wrapped differently from what the 120-column limit gives. Nothing in either spot is wrong in meaning. The layout just differs from the formatter's. I am taking the formatter's output as it comes rather than shielding the literal with formatter-off comments. Markers would keep one odd-looking spot but add clutter, and a single pass over the tree keeps the rule simple.

The same pass touches other files too: the test helpers that build PE and ELF images, rt call overloads, headers, and several tests. Each is only whitespace or wrapping. The concatenated literals must still join into the same four bytes, and every argument list must keep its order. The existing PE and ELF image tests should pass without any change, which confirms that behaviour is the same. A formatter check run in CI would probably keep the tree from drifting again.